The Installed apps uninstall entry names its restore point only by folder name, such as "game 1". Its command runs under whatever restore folder that process is given. With two restore folders each holding a "game 1", the entry can take back the wrong installation. Each entry should always take back exactly the point it was written for.

Today the TUndo constructor for a named point stores `root` as given and treats `pointName` as a folder name inside it. The command line therefore can't say where the point lives. The restore folder comes from the environment of the uninstalling process, for example MERVA_RESTORE_DIR. If that differs from the folder used at install time, a same-named point elsewhere is used. I'll let the point argument be either a bare name in `root` or a full path. PointPlaceOf splits the argument into a root and a name, and the constructor takes `root_` and the name from that result before locking and recovering points. A bare name (no slash or backslash) keeps the old behaviour, so existing entries still work.

Edge cases are a trailing separator on the path and relative paths, which are made absolute. Other things change too. The entry writer must emit the full path with /dir=. The form's UndoCreate must not refuse when no restore folder is configured but a point is given. Tests should pin the split for a bare name, a path, and a path with a trailing backslash. They should also check that two restore folders each holding "game 1" each take back their own point.